Each VRM reading (output voltage, output current, a phase temperature) currently locks the chip on its own, starting from a bare GPU number. A refresh therefore takes and releases the chip several times, and no reading can say how long it is willing to wait for the chip. Readings should instead work on a chip that the caller has already pinned, with a wait limit the caller chooses. If the chip could not be entered, the reading should report no value rather than touch the registers. The register cache must behave exactly as it does today.

Right now ReadOutputVoltage, ReadOutputCurrent and ReadPhaseTemperature each take a dwGpu. Each one builds its own PinnedChip(dwGpu) and looks up its GpuContext through ContextOf(dwGpu). The cache helpers GetVidMode, GetConfigField and GetPhaseCount already take a const PinnedChip&, so the only things that tie a reading to a GPU number are the pinning step and the ContextOf lookup. The effect is that a refresh pins and unpins the chip once per reading, and the caller has no say in how long any of those waits may be.

I will have the readings take a const PinnedChip& and get their context from chip.Context(). The caller then pins the chip once per pass and passes that same pin to every reading. PinnedChip's constructor will take the wait explicitly alongside the GPU index. The other option the code points to is a default argument. I would rather every call site state its wait, because a silent default is how an unbounded or unintended wait gets back in. Readings will use a single named limit, kReadingWaitMs.

A pin that was constructed but never entered is now a real case. ReadOutputCurrent returns kNoValue straight away when !chip.Entered(). ReadPhaseTemperature folds that check into its existing guard, so k >= kPhaseSlots or a pin that was not entered both return kNoValue before GetPhaseCount runs. ReadOutputVoltage goes straight to GetVidMode. I expect the cache to return kNotCached when the pin was not entered, so the reading still reports no value, but I need to confirm that in the register cache code and not assume it. The phase comment stays true: a count of 0xFF lets every phase through.

Other code has to change with this. StoredReading sits in the readings file and pulls in the source catalogue only for the source numbers. It reads stored values and never touches the chip, so it belongs with whoever serves stored values, and I will move it out. In the source catalogue, the offer rule becomes a shared SourceOffer that OfferOf can return. ChipName will take a devID instead of reaching into a context by GPU number. FillSourceDescriptor will take the chip facts it needs as an argument. Every caller of the readings has to build the pin itself and pass it in. Some host-facing log lines and counts in the wine bus and voltage control tests move as a result, and each needs checking against the new flow, not a blind update of the expected values.

In the register cache tests I only change how the pin is built, to PinnedChip(0, kReadingWaitMs). What they assert must stay exactly as it is. Each of the eight config fields is its five bits of the little-endian word, and field 8 is kNotCached. VID mode is bits 17 to 19. Reading field 1 touches r02 and r03 together, and the fields sharing those registers then cost no access. Field 3 reads r03 and r04. If the second register of a pair fails, the first is thrown away and both are read again once the chip heals. The phase count caches every answer except 0xFF. VidToVolts gives kNoValue when the VID mode could not be read.

These tests guard against the cache quietly depending on how the pin was constructed. A separate test should cover a pin that fails to enter: every reading should report kNoValue and make no register access. Voltage, current and phases read through one pin should also show a single pin in the trace.